Draw times are read and written in the machine's local time zone. Run on a machine not set to UTC+8, the command line and the server show and accept the wrong wall times for 吉林快三 draws, which follow Beijing time. Times should always be Beijing time, whatever zone the host uses. The `--time` help text should say so.

Today DrawSchedule holds a Clock& and maps its timetable through wallToUtc and utcToWall from local_time. When a wall time is skipped by a zone change, it falls back to the offset of a nearby instant. The entry check parses a user's time with clock.localToSeconds and formats the timetable time through the clock too. So every draw time depends on the host's zone. The draws are Beijing events, and Beijing is a fixed UTC+8 with no daylight saving. A fixed-offset conversion (beijingToUtc, utcToBeijing, parseBeijingTime, formatBeijingTime in draws/draw_time) is simpler and correct. It also removes the DST fallback branch entirely.

DrawSchedule then no longer needs the clock, so its constructor takes only the interval. The Desk here builds it as schedule(0), while the intake still takes the clock. The help text and the field comments should say Beijing time. Tests should pin the round trip at UTC+8 across day, month and year edges, including 1970-01-01 08:00:00 being 0. They should also show that the ISO "T" form is rejected by the strict parser but still accepted after normalDrawTime.